Writing a calibration today happens one output at a time. When a run writes several outputs, such as the calibration, a backup and report files, a failure partway leaves some replaced and others not. An interrupt or a file-size limit mid-write can leave `.tmp` files behind. An in-place `--into` update always overwrites the single `path.bak`, writes through whatever link sits at that name, and gives the backup a mode that does not follow the original's. A run should change either all of its files or none. It should never clobber an earlier backup, and it should leave no stray temporaries when killed.

Today `writeOutput` does everything in one call. Standard output is written and flushed. A path that names a FIFO or device is written in place. Anything else goes through `replaceFile`, which creates a `mkstemp` temporary beside the resolved target, copies the old mode and (where permitted) owner, writes and fsyncs, renames over the target and syncs the directory. For `--into`, the caller writes `into.path + ".bak"` and then `into.path` with two separate `writeOutput` calls. So every output is committed before the next one is even prepared. If the second write fails, the backup has been overwritten but the calibration has not. The `.bak` name is fixed and replaced through its last link. It takes the mode of whatever `.bak` already existed, or the default for a new file, not the original's. A signal between `mkstemp` and `rename` leaves a `.tmp.XXXXXX` file with nothing to remove it.

I want to split preparation from placement, and I'll do it with an `OutputBatch`. `add` does all the checking and writes every regular-file output to a synced temporary beside its target. FIFO, device and standard-output contents are only recorded. `commit` then does the renames in one go. Anything that can fail slowly or for ordinary reasons, such as disk full, permissions or a directory instead of a file, fails before any target has changed. The destructor unlinks whatever temporaries remain. It also removes the directories the batch made, unless the batch committed. In-place and standard-output writes move to after the renames, because they cannot be undone. Directory syncs are grouped with a set so each directory is synced once. `writeOutput` stays as a one-entry batch, so existing callers behave as before.

Backups become new files rather than replacements. `addNew` refuses a name that already exists, and `commit` places new files first by `link` rather than `rename`. If something appeared at that name in the meantime, the link fails instead of overwriting it. Each backup is therefore in place before the file it keeps is replaced. `backupPath` picks the first free name among `path.bak`, `path.bak.1` and so on up to `kMaxBackups`. It refuses a symbolic link or non-regular file at a candidate name, with a message pointing at `-o`. The caller passes the original's permission bits (masked to 0777) and owner, so the backup is no more open than the file it copies.

For signals I considered just trapping in `main`, but the handler needs to know which temporaries exist. I'll keep two fixed registries of `std::atomic<char*>` slots filled with `strdup` copies. Slots change only while `SignalsHeld` blocks SIGINT, SIGTERM, SIGHUP and SIGXFSZ, so the handler only ever reads them. The handler unlinks temporaries, `rmdir`s made directories, restores the default action and re-raises. `installSignalCleanup` leaves alone any signal that was ignored on entry. The whole placement loop in `commit` also runs with those signals held, so once the first rename lands the rest follow. A full registry of 64 slots only loses cleanup after a signal. The batch still removes its own files.

Alongside this, the caller needs a way to compare paths. `FileIdentity` compares device and inode when the file exists. Otherwise it compares a normalised absolute path, resolved through dangling links. That lets the calibrate command refuse an output that names an input or another output before any work is done. The calibrate side turns `writeInto` into an `addInto` that feeds the batch, and gathers its outputs, including report pictures, into one batch. The header probably needs the class, `backupPath`, `fileIdentity` and `installSignalCleanup` declared. I still need to check where `installSignalCleanup` gets called at startup.

Tests should pin down several things. A failing second output leaves the first target untouched. Repeated `--into` runs produce `.bak`, then `.bak.1`. A symlink at `.bak` is refused. The backup's mode matches the original's. An output equal to an input, including via `./`, is refused with the usage error. A child process killed with SIGTERM mid-batch leaves no `.tmp.` files and no made directories.